Importing a large delimited text file is slow. Today every line is turned into its own vector of owned strings, and each transaction rebuilds its fields from scratch. Imports of big files should go faster and use less memory, and the layout check, decoding and error messages should stay as they are now.

Right now ReadDelimitedRecords returns a std::vector<std::vector<std::string>>. Every item of every line becomes its own heap string, and the lines are first copied as owned strings before the byte-order mark and the UTF-8 check are applied. I want the reader to return records whose items are views into one text that stays alive. When a file is plain ASCII or valid Windows-1252, the views can point straight into the reader's buffer. Only a file that has a BOM, or that is UTF-8 with non-ASCII bytes, needs a decoded copy. Quoted items that contain doubled quotes still need their own storage. That is why I am putting a new record type in datafile/ImportRecords.h, which this header includes, rather than keeping nested vectors.

The signature change reaches into the import functions as well. They should take ImportItems views and an ImportRecords. I keep an overload for the old ImportRecord, which probably now comes from the new header, so that existing callers still build. A test should confirm that the field-count error still reads "line N does not hold the n fields of the layout" with the right line number, and that a leading BOM is dropped. It should also check that UTF-8 with non-ASCII bytes is converted and that doubled quotes are collapsed. Items must stay valid after the reader has been destroyed.